Every file-based test fixture builds its own temporary folder name, wipes it, creates it and removes it again, and each does it a bit differently. Some key on the pid, some on the random seed, some skip the suite name. The map document tests should use one shared way of getting a per-test scratch folder, like the other suites.

Right now MapDocumentTest::SetUp builds root from the temp directory, the pid, the suite name and the test name. It then calls remove_all, and TearDown removes it again after stepping the working directory out. The same pattern is copied with small changes across the layer, saved-files, writes, transaction, map-files, resave and settings tests. Some of those copies leave out the suite name, and two swap the pid for random_seed, so the names can differ in how unique they are.

I want MapDocumentTest to hold a file_test::ScratchFolder member with the prefix "glebora-map" and keep root as a const reference to its path, so the rest of the fixture does not change. The folder object is a member, so it is built before SetUp and destroyed after TearDown. SetUp can still create the "program" and "maps" subfolders inside it. TearDown still has to move the current path to the temp directory before the scratch folder is deleted, and a comment should say why. The shared helper should probably also keep the '/' sanitising that the layer tests did for parameterised test names. That is worth checking in the helper itself.